The scheduler's two ways of adding a per-frame update, the priority-ordered insert and the plain append, each repeat the same allocation, out-of-memory logging and field setup. The copies have already drifted: the append path never sets the entry's priority. Each new entry should be built in one place, with every field set, while ordering and the out-of-memory message stay as they are.

Right now `Scheduler::priorityIn` and `Scheduler::appendIn` each do a nothrow `new UpdateEntry`. On failure each logs "Scheduler: out of memory for a per-frame update" and returns, and otherwise each copies `callback`, `target` and `paused` into the entry. Only `priorityIn` assigns `priority`, so an appended entry keeps whatever the default is. Whether `UpdateEntry` gives `priority` a default initializer still needs a look. If it does not, the value is unspecified. I'll pull construction into a small file-local helper in an anonymous namespace. It takes callback, target, priority and paused, and returns the entry, or null after logging. It needs no scheduler state, so it need not be a member or touch the header. Having `appendIn` call `priorityIn` would be wrong: `priorityIn` walks the list to the first entry with a greater priority, while `appendIn` links at the tail through `insertUpdate(list, nullptr, entry)`, and that order has to stay.

Since `listFor` maps priority 0 to `zeroUpdates_`, appends probably only target that list, so `appendIn` passes priority 0 explicitly. That should be what the field already means for those entries, but I should check that no caller appends into `positiveUpdates_`. The out-of-memory path keeps the same message and still inserts nothing. A test should check that priority inserts still order by priority, with equal priorities in arrival order. It should also check that appends land at the tail and report priority 0.